With a slow boot loader, the programmer sometimes reads the wrong answer to a command. The loader echoes each command's CR LF after its answer, and that echo can still be arriving after the next command has been sent. The stray line ends then get read as the new command's answer. This breaks the security byte read after an erase, the boot status byte after a transfer, and the lock level. Each command should get its own real answer, even from a slow loader.

Right now `exchange` writes the record, waits for the events with `waitFor`, and then calls `readAnswer()`. Whatever is in the port at that point becomes the answer. When the loader is slow, the previous command's CR LF echo lands just after we write, so the wait succeeds and the buffer holds only "\r\n". That is not the answer to this record. I could try draining the port before writing, but a slow echo can arrive after the drain, so that does not fix it. A better rule is to judge by content. If what was read is made up only of line ends, keep waiting with `waitForUnread` and add what comes in to the answer.

I'll cap this at a few waits, because the echo of one CR LF can come in two pieces. I'll also stop as soon as a wait yields none of the requested events, or the run is aborted. An empty read must not count as line ends only. `seen` becomes mutable and is returned from the last wait. I build the answer in a local string and move it into `LastAnswer` at the end. A test should use slow characters with a long erase time and check that erase, boot status and lock level 2 all succeed. It should also check the resulting security byte and flash contents.